When a DVD title is decoded from a start point partway through, subtitles that appeared before that point are lost. This holds even if they are still on screen at the start. For example, a range starting at 6.2 s or 7.7 s should show the subtitle that runs from 3.5 s to 8.0 s, but it comes out with no subtitle until the next one appears. Anyone extracting a clip gets missing captions at the head of it. The wanted result: a subtitle that is on screen at the range start is shown from the start until it ends.

Today `open` positions a `TitleBlockReader` at the VOBU where reading for `range_.start` begins, wraps it in a `TitleStreamInput`, and then only decodes subpicture packets from that point on. `decode_subtitle` keeps the last 16 shows in `shows_`. A subpicture unit carries its own display duration, so one that began several VOBUs earlier never reaches the decoder, and the screen stays blank until the next unit.

My plan is to look back before the starting place when a subtitle stream is selected and `range_.start > 0`. The new helper `subpictures_before` takes a reader, the `VobuPlace` from `blocks->place()`, the stream id and the range start, and returns complete subpicture units with their PTS. I feed each one through the normal `decode_subtitle` path, so trimming and timing apply the same as for live packets. I open a second `TitleBlockReader` instead of seeking the main one back. Seeking would disturb where the range's reader sits and mix earlier blocks into its count of damaged blocks. The subtitle decoder may not exist yet when this runs, so I open it lazily with `open_decoder(AV_CODEC_ID_DVD_SUBTITLE, ...)` the first time a unit turns up. Packet allocation failure reports "out of memory", and any failure aborts `open`.

How far back to scan and how to reassemble units split across packs belongs to the lookback code. I need to check that it stops once it has found units old enough, and that units which ended before the start are dropped, either there or later by the on-screen logic. The parameterized edge tests should pin this down. A start at 6.2 and one at 7.7 must each show 3.5–8.0 clipped to the range. A start at 8.2 must show nothing, and the existing cases must not change.